On Windows, waiting for serial input reacts slowly: a wait returns only when the system timer next fires, often many milliseconds after bytes arrive. Waits should return as soon as data comes in, and no received bytes may be lost or reordered.

Today the Windows `WaitReadable` checks `Waiting` in a loop with `Sleep(1)` until bytes appear or time runs out. `Sleep` wakes with the system timer, 15.6 ms apart unless the timer is raised, so every wait that has to sleep adds that latency. The driver can do the waiting itself. If I set a total read timeout and no interval timeout, a one-byte `ReadFile` returns as soon as that byte is in. I then restore `kTimeouts`. With a zero wait, I just read what `Waiting` reports. The catch is that this consumes the byte. So the platform call becomes `WaitAndRead` on both platforms, with POSIX doing `poll` and then `Read`.

`SerialPort` must keep whatever a wait takes for the next `ReadPort`. I need a count of held bytes at the start of `buffer_`. `ReadPort` should place fresh bytes after them and return them in arrival order. The header comment should say the wait takes bytes on Windows. Probably open and close need to reset the count too. Tests should pin down three things: a byte that arrives during a wait comes out of the next read first and is not duplicated, a wait with nothing incoming returns false, and reads after the wait still use the normal timeouts.